Exported SVG, PDF and PostScript files sometimes come out without the Vazir font even though it ships inside the program. When a font user elsewhere in the process has registered Vazir in fontconfig's current configuration under a resource path such as ":/editor/fonts/Vazir.ttf", the export's font lookup for "Vazir" can find that entry first. Cairo cannot open that path, so the text falls back to another face or renders wrongly. The export should always draw Vazir from the bundled faces and the system fonts, whatever other parts of the process have registered.

Today the renderer calls a one-time helper before librsvg lays out the text. The helper copies Vazir.ttf and Vazir-Black.ttf out of the Qt resources into a process-lifetime QTemporaryDir and adds them with FcConfigAppFontAddFile(nullptr, …), which means into fontconfig's current configuration. That configuration is shared. If something else in the process, such as Qt registering its application fonts from memory, has added faces that exist only as resource paths, a lookup for "Vazir" can match those entries first. Cairo then tries to open a path like ":/editor/fonts/Vazir.ttf" from disk and fails. The result depends on what ran earlier, which is why the failure is intermittent.

I can't make the shared configuration clean, so the renderer needs its own. I'll build one with FcInitLoadConfigAndFonts, which gives the system fonts, and add the two copied faces to it explicitly. It is built once and kept in a function-local static. librsvg and pango find fonts through fontconfig's current configuration, not through a configuration I pass in. So for the length of renderSvg I'll make mine current with FcConfigSetCurrent and put the previous one back afterwards. A small scoped guard class keeps that restore exception-proof and covers every early return. On construction it takes a reference to the old configuration with FcConfigReference(nullptr). On destruction it sets the old one current again and drops that reference with FcConfigDestroy. Other users of the current configuration therefore see it unchanged once the render ends.

Edge cases. If FcInitLoadConfigAndFonts fails, the static is null, and the guard does nothing, so the render goes ahead with whatever configuration is current. If the temp folder is invalid, the configuration still exists with system fonts only, and "Vazir" falls back however fontconfig decides. That matches the old best-effort behaviour. The old code tracked whether both faces registered and then threw the result away, so I'm dropping that flag. Swapping the current configuration is not thread-safe against other fontconfig users running at the same moment; that probably needs a look if export ever runs off the GUI thread. The call site in renderSvg becomes a const guard object in place of the old one-time call, and nothing else in this file has to change.

A test should load a memory-only "Vazir" into the process (a QFontDatabase application font from resources), then export. It should check that the PDF embeds Vazir rather than a fallback face, and that fontconfig's current configuration afterwards is the same object as before.